Scanning an NTFS volume for deleted files is slow on large volumes. The recovery scan pulls every MFT record through the library, live files included, and then throws most of them away. Only deleted records and the directories they sit in are needed. The scan should read just those, so it finishes faster on big, mostly live volumes. The result must not change: the same deleted files must show up with their directory paths. Volumes whose bitmap cannot be trusted should still be scanned in full.

Today `run()` opens the scan, recovers from a damaged boot sector if it has to, and then loops over `ntfs_scan_next` until the library has no more records. It keeps only records that are deleted or are not plain files, and stores each one by id in `nodes`. It builds a fresh `ntfs_node` per hit and zeroes `record` before every call. So it pays for every record on the volume, and the directory entries it keeps include ones that hold no deleted file at all.

The library now has `ntfs_scan_use_bitmap`. I call it once after startup, before the first `ntfs_scan_next`. It narrows the scan to records that $MFT's bitmap marks free, plus the in-use directories on their parent chains. When the bitmap cannot be trusted or the volume is dirty, the call answers 0 and every record comes back as before. I can therefore ignore the return value, because the keep condition in the loop stays the same either way.

After the call, the total at offset 8 is the number of free records, so I reserve `nodes` from it. I cap the reservation at 1 << 20 so that a damaged count cannot reserve a huge table.

`ntfs_scan_next` now writes every field of the record, and the name up to its NUL, so the per-call zeroing can go. I also write into `nodes[record.id]` in place. A later record with the same id still replaces the earlier one. Because the slot may already hold an old node, I reset `marked` and clear `children` before reusing it.

Tests should pin three things on a small image with the bitmap edited. The narrowed scan returns exactly the free records and their ancestor directories. A dirty volume or a missing bitmap falls back to a full scan. A fragmented $MFT is still walked correctly.